Choosing a pipe whose size list or kind list file cannot be read leaves the pipe-line dialog half-switched. The name list, the stored pipe and the size and kind lists stop agreeing, and placing then works from a mix of two pipes. When a list cannot be read, the user should still see the error, but the previous pipe should stay fully in place. Its name stays selected, and its chosen size and outer diameter still place correctly.

Today SelectPipe first stores pipe_ and moves the kPipeNameList selection. Only then does it call ReadSizeList and, unless the kind list type is 6, ReadPipeKinds. A failed read probably unwinds out of SelectPipe, and the caller shows the message. By then pipe_ already points at the new pipe, while sizes_, the size items and the kind items still belong to the old one. The user's click has also already moved the list selection. So I do both reads into locals first, along with the kind list type. Before reading, I set the name-list selection back to pipe_. If a read fails, the old pipe's name is highlighted again and nothing else has been touched. Only after both reads succeed do I assign pipe_, sizes_ and kindListType_ and fill the controls. I could wrap the body in a try/catch that restores state, but reading first is simpler and leaves nothing to undo.

For type 6, I now give kPipeKind an empty item list and the round-duct text, where it used to call ClearItems. I expect these to behave the same, but that needs checking in the form code. The test should remove the size list for pipe 6 and select pipe 2 with size 50. It then selects pipe 6 and expects one message and the selection still at 2. Placing should then write pipe 2 with outer diameter 60.5.